The source file holding the inflater for PNG image data does three unrelated jobs. It joins the IDAT chunks into one byte stream, builds canonical Huffman decoding tables, and inflates the compressed blocks. The stream and table parts sit ahead of the inflate loop, so reading or changing any one of them means working through all three. I want the stream reader and the Huffman table builder each in its own source file, so each can be read and tested alone. Decoding behaviour, including edge cases, must not change.

Before the inflater's anonymous namespace, the file holds two self-contained pieces. The first is the IDAT byte source. PngStartIdat checks that the first IDAT chunk lies complete inside the input and points the reader at its data. If the chunk is missing, lies before inputData, or runs past the end, it clears next, end and inputEnd. PngNextIdatChunk steps past the CRC to the following chunk. It accepts that chunk only if it is complete and its type is IDAT, with bit 5 of the fourth letter ignored, and it skips empty ones. The first chunk that fails these checks clears inputEnd for good. PngNextIdatByte then returns 0 and counts each such byte in phantom. The second piece is PngBuildHuffman. It counts code lengths and refuses any length above kPngMaxCodeLength. It refuses over-subscribed sets through the running "left" count and records minLength and maxLength. It then fills per-length limits, shifted to the maximum length, and offsets, and sets kPngHuffmanPast for lengths past maxLength and for the slots up to kPngHuffmanLimits. Last, it places the symbols in canonical order.

Nothing here is wrong. The trouble is that these functions share a file with the block decoder, and neither uses anything from it. They are non-static. Their names and the types they use, PngIdatReader, PngHuffman and PngInfo, go through png_internal.h, which the file already includes. So the natural cut is to move each group into its own translation unit: the reader into png_idat_reader.cpp and the builder into png_huffman.cpp. The inflater then keeps only the block decoding and Decode.

I move the bodies unchanged rather than reworking them as I go. The reader's quirks are deliberate. Phantom zero bytes let the inflater tell whether it read past the stream. The 0xDF mask accepts a lowercase fourth letter. The 64-bit comparison against the bytes left minus 12 guards against a length that would run past the input. The builder's split between refusing over-subscribed sets and leaving incomplete sets for Decode to catch is also intentional. Changing any of this during a move would hide a behaviour change inside a file split. The format notes travel with the code they explain. I also update the file's header comment to say where the limits and the IDAT data now come from, so a reader of the inflater knows where to look.

I still need to check that the declarations of all four moved functions really are in png_internal.h and not just written ahead of their use in this file. Anything static or file-local they rely on would break once they are compiled apart. The anonymous namespace that stays behind has to be checked the other way: it must not depend on any helper I move. The build description, whatever lists the PNG sources, has to gain both new files, or linking fails with missing symbols. Probably the test target that builds the PNG code needs them too. <cstring> stays here if the inflater uses it; the new files get only the includes they need.

Edge cases to keep intact are the ones the reader already handles. A null firstIdat, a first chunk under 12 bytes from the end, a declared length longer than the bytes left, a run of empty IDAT chunks, and a non-IDAT chunk in the middle of the stream should all behave as they do now. For the builder, the cases are all-zero lengths, where maxLength stays 0 and every limit but limit[0] becomes kPngHuffmanPast, plus a single code and a length above the maximum.

The existing decode tests should pass untouched, since that is the whole claim. Now that the pieces stand alone, direct tests become cheap. For the reader, I would test chunk stepping across empty IDATs, stopping at a foreign chunk type, the lowercase-t acceptance, and the phantom count after the end. For PngBuildHuffman, I would test refusal of an over-subscribed set, acceptance of an incomplete one, and the exact limit and offset values for a small known code.